Cell alignment for TLCFMT_* column formats is decided by two separate copies of the same switch in two source files, and the cell background and text colour setters repeat nearly the same loop. One shared definition of each is wanted, so alignment and colour behaviour cannot silently drift apart.

Right now the control's source file has an anonymous-namespace alignmentOf, and the painting file has its own alignmentFor with identical cases: right, center, and left by default, all vertically centred. I want one helper visible to both files. A private static member of CTreeListCtrl fits, because paintRows is a member function and can call it without qualification. A free function in a shared header would be another option, but the helper only matters to this class. When it moves, paintRows must call alignmentOf instead of alignmentFor, and both local copies go away.

SetCellBkColor and SetCellTextColor repeat the same work. Each takes the lock, walks from the first to the last column (every column when column exceeds 254), bails out with the default colour when a cell is missing, records the first cell's former value, and updates the viewport after unlocking. I'll make them share a private helper that takes a pointer-to-member of TreeListCell, so one loop serves both background and foreground. The loops are not quite identical, though. The text-colour setter maps a negative colour to kTreeListDefaultColor and the background setter does not, so I need to check what the merged loop stores for negative text colours. Tests should cover the return of the former value, the all-columns path, and a missing item.